The native monitor module, like its sibling extension modules, is registered by hand. Every method is a `Call &` function that unpacks `self` and its arguments by position. Each one needs a separate spec constant that repeats its name, docstring, parameter list and arity, and the module name sits in its own string constant. Error swallowing and optional imports are written out as try/catch blocks. This boilerplate is easy to get out of step with itself. I want the module rewritten in the shared declarative binding style the other modules are moving to. The Python-visible behaviour of `SystemStats`, `SystemMonitor` and `get_monitor` must not change.

Right now every entry point takes a `Call &` and pulls its arguments out by hand. `to_dict_impl` and `init_impl` read `call.self()`, and `read_gpu_stats_impl` reads `call[1]` for the stats object. Then five `bind::Spec` constants (kToDict, kInit, kGetStats, kReadGpuStats, kGetMonitor) repeat each method's Python name, docstring, parameter names, count and whether it is a method. The module body builds namespace dicts, fills them with `bind::method<...>(kModuleName)`, and passes them to `bind::make_record` and `bind::make_class`. All the information is there, but it is spread across three places per method, and the count in a spec has to agree with the parameter list beside it.

The engine backend, search tool and cache evictor modules are being moved onto typed signatures. Their functions take `nb::handle self` plus typed parameters, and a fluent `.method<fn>(name, doc)` registration derives the rest. I will do the same here. `to_dict`, `monitor_init` and `get_stats` take just `nb::handle self`. `read_gpu_stats` takes an unnamed self and a `stats` handle, and I name its argument explicitly with `bind::arg("stats")`. `get_monitor` takes nothing and is registered with `m.def`. With `VELMORA_MODULE`, the macro probably sets up `self_module` and the module name itself, so `kModuleName` and the manual `self_module = m.inc_ref()` can go. That still needs checking in the macro, because `get_stats` and `get_monitor` read `bind::self_module`. `m.add("_monitor", nb::none())` replaces the raw attribute set.

The hand-written error handling should also move to the shared helpers. `guarded` catches `nb::python_error`, drops it if it matches `PyExc_Exception`, and rethrows anything else. That is exactly what `bind::neutral_on_error` is for when given a no-op handler, and the search tool uses the same helper with a result-building handler. I need to confirm that the helper rethrows non-Exception errors such as KeyboardInterrupt and SystemExit. Otherwise the partial-fill behaviour of `read_psutil` and `read_gpu_stats` would silently change. The psutil import in `monitor_init` becomes `bind::optional_import`. It should return an invalid object only on ImportError, so that `__init__` leaves `_psutil` and `_process` as None in that case, as it does today. Any other error raised while importing psutil must still propagate, as the current catch does. `truncate`, which is just `PyNumber_Long`, gives way to `bind::to_int`. That should keep the same truncation of the MB float for `ram_total_mb` and `ram_used_mb`, and I should verify that it does not round instead.

I considered keeping the `Call &` style and only folding the specs into the module body. That would still leave the positional unpacking and the duplicated arity, and it would leave this module inconsistent with its siblings. The typed form makes the signature the single source of truth.

Edge cases to watch: `__init__` must still return None. The `SystemStats` record fields and defaults stay identical, including the `extra` factory of `dict`. `_read_gpu_stats` must still accept `stats` both positionally and by keyword, which depends on `bind::arg` producing that parameter name in the signature. Calling `to_dict` or `get_stats` with extra arguments should raise a TypeError much as before, though the message may differ.

Tests should cover several points. `SystemMonitor()` should work with and without psutil importable. `get_stats` should return a populated `SystemStats` whose `ram_total_mb` and `ram_used_mb` fields are ints. `to_dict` should keep its nested keys. `get_monitor()` should return the same instance on repeated calls. A failing GPU query, or a `memory_info` that raises an ordinary exception, should leave defaults, while a BaseException-derived error should propagate. The docstrings and parameter names seen through `inspect` should also be checked.